When a slide id holds a directory separator, tourcheck reports it only during the image check. It still counts the slide and treats exits to it as valid, although the viewer's loader skips such slides. Tourcheck should report what the viewer actually does.

Today check_images walks tour->slides and, for each one, asks the local is_plain_name whether the id has '/' or G_DIR_SEPARATOR. If the id fails, it reports an error that the photograph would be outside slides/. Otherwise it calls check_photo. The loader applies the same test under its own static leaves_slide_dir, drops the slide and prints a message. Because tourcheck keeps the slide in tour->table, the checker and the viewer disagree. The slide count is one too high, and an exit naming "../S004" passes even though the viewer finds no such slide.

So I'm exporting the loader's test as id_leaves_slide_dir and calling it in take_slide. There it reports the error and drops the key before the duplicate check, the same way the other slides the loader loses are handled. With that in place, check_images only ever sees plain ids. I can delete is_plain_name and its branch and call check_photo unconditionally. Sharing the loader's predicate means the two tests cannot drift apart, which is why I'm not keeping a second copy here. The "../S004" test should now expect the dangling up exit at line 15, the new error at line 17, and 3 slides with 2 errors.